The region editors (the main file editor and the message editor) can undo and redo, but the steps carry no names and nobody can see them. There is no history view, so a user cannot tell what a step would undo, or jump back several steps at once. Other editors already show a named history under the 查看 menu. The region editors should do the same. Each step should be named the way the table view names its edits, or else by what changed in the file. A click in the history should move there and refresh the window.

Right now RegionHistory wraps a ByteHistory. The run method snapshots regionBytes before a change, restores that snapshot if the change fails, and otherwise records the before and after. The undo and redo methods pull the current bytes, step the history, and write the bytes back with setRegionBytes. Each window then calls showChanged itself, and showTitle enables the undo and redo actions from canUndo and canRedo. Nothing in this stores a step name, and nothing can show a history view. That is the gap.

Rather than add names and a view to RegionHistory, I'll build RegionUndo on ByteUndo from the shared undo history code. That code probably already provides record with a name, the drive hookup for the undo and redo actions, the moved signal, and addHistoryEntry for a menu. ByteUndo gets a getter and a setter over regionBytes and setRegionBytes, so stepping through the history, from the keys or from a click, applies the bytes by itself. The windows then call drive, connect moved to showChanged, and no longer enable the actions by hand. It needs Q_OBJECT because it now sits in the QObject hierarchy. The reset call becomes clear.

Naming comes from two sources. The table view already knows what it edited, so run takes an optional step callback, and both windows' table callbacks forward it. For the form's 确定 and other edits, a Namer compares the whole file before and after. wholeFile lays each region's bytes over the file from the file callback, but only for a region whose end lies within the file. It stops at the shorter of the layout and the byte vector, so a short or unloaded file does not break. When neither source gives a name, the step is called "修改". Run also returns early with no step when before equals after. The old code left that case to ByteHistory's record.

Outside this class, regionDocument now takes the UndoHistory too, probably so the document can see the undo state. addTableViewMenu takes an optional history and adds the 历史 entry to the 查看 menu when one is given. Tests should check several things. A failed change leaves no step and restores the bytes. A no-op change leaves no step. A table edit carries the table's name. A form edit gets the Namer's name or "修改". Undo, redo and a history click all restore the region bytes and emit moved. Reloading or reading a file clears the history.